The bot base class header carries a whole nested line-batching helper for integer-scored log lines, with its own includes, and the dummy bot must create one, pass it into its switch chooser and remember to flush it before marking the decision ready. That is a lot of machinery for about three lines a decision. Integer-scored lines should simply go through the existing log-append call, producing the same "<name> : <score>" lines without per-line stream formatting.

Today the int overload of appendLogLine builds a temporary LogLines around log and adds one line. The dummy bot keeps its own LogLines for the whole of think, hands it to chooseRandomSwitch and calls flush before ready.store. LogLines lives in the header, so every includer pulls in charconv, cstddef, cstring and limits, and it has a fast inline path, a spill path, a 512-byte buffer and a destructor flush. The batching saves little, since a decision only appends a handful of lines. I will drop the class and compose each line on the stack inside appendLogLine itself. The name goes just before a fixed tail position so that name, " : ", the digits and the newline go out in a single append. A name longer than 48 characters is appended on its own first. The includes move into the source file. The dummy bot calls appendLogLine directly, and chooseRandomSwitch loses its parameter. Its lines still land in log before ready is stored.

I need to check the bounds carefully. The buffer is 48 + 3 + digits10 + 3 characters. That leaves room after " : " for a sign plus every digit of an int, with the final byte kept for the newline, so INT_MIN fits exactly. A test should check names of exactly 48 and 49 characters, INT_MIN, INT_MAX, and the negative scores the move draw can produce. Each must give exactly "<name> : <score>\n".